The join tests are slow and fragile, and they duplicate a lot of setup. Each suite writes its own fake game launcher, builds its own game-running probe, and registers shortened timings, so the game-never-appears case really waits out a wall-clock deadline. I want the join to get its launcher, game probe and clock from the host it runs on. Then a test can use the shared fake host and move time forward without sleeping. The tests should also pin that a started program which dies before the game shows fails the join at once with its exit status.

Today `join_flow` takes only the app, the server id and an optional password. It finds everything host-specific in the app's store. A `HostContext` supplies the environment and a `game_running` callback. A `JoinSettings` supplies the launcher and `JoinTimings`, and it falls back to `platform::open_game_launcher` when no launcher is registered. Because of this, the join test defines a `FakeLauncher` with an atomic "game appeared" flag and registers a `HostContext` whose probe reads that flag. It then registers `JoinSettings` with 200 ms and 10 ms timings. The link-swap stress test repeats almost the same class, `GameOnStart`, with 2000 ms and 5 ms timings. The launch-timeout case still burns real time, and it only runs in reasonable time because the timings are shrunk.

The cause is that the join has no injected notion of time or host. I will pass a `Host` into `join_flow`, and into helpers such as `download_mods`, so that the launcher, the game probe and the clock all come from one object. The other option is to keep extending the type-keyed store with more registrations. I prefer not to: the null-launcher fallback inside `join_settings` already shows how awkward that gets. Timings can still be overridden through the store, since `join_timings` reads a registered `JoinTimings` or returns the defaults. The duplicated "game running" refusal moves into one shared `game_running_error()`, so tests and code compare against the same error. The `ensure_game_closed` helpers and the static `GameWatch` in the game-process file go away. `is_game_running` becomes a plain read of the process list. Whether something should cache that check for big link batches still needs a look on the host side.

The join will now return a `JoinResult` instead of a pre-serialized string. Callers get a typed answer, and the test serializes it to check the wire JSON `{"launched":true,...}`, which stays unchanged.

For the timeout case the test cannot just call `run_task`, because the join blocks on the fake clock. I will spawn the join onto the task executor with a future and wait until the clock sees one pending wait. The test asserts that this first wait is the pause after the first probe, one second after start. It then advances the clock by the default `game_wait` and gives the future a bounded real wait of 20 seconds. If the join does not finish in that time, the test fails loudly and aborts rather than hanging.

There is a new case to cover: the launcher's process exits with status 3 before the game appears. The join must notice the exit instead of waiting out the deadline, so this case runs through the ordinary `join()` with no clock advance. The expected message names the route and the executable, then the exit status and the process's last error line. In the launcher-error case the test also checks that nothing was started.

Since every `make_app` now creates a fresh fake host, the launcher pointer belongs to that app. The "nothing started" check in the refusal table therefore moves inside the loop so each case is checked on its own launcher. The end-of-launch table configures the launcher after `make_app` rather than replacing a shared instance. The stress test drops its launcher class, `HostContext` and `JoinSettings` in the same way.